The uninstall test that keeps a fake game running starts and kills it by hand, sending SIGTERM to the process id via `::kill` and then waiting on it. This ties the test to POSIX signals and repeats process plumbing in the test body. The test should start and stop the running game through a shared test helper, so lifecycle handling stays in one place and the test stays portable.

Right now `ARunningGameStopsItAfterAPendingTransactionIsSettled` launches the fake game with `platform::Process::start`, with a `--report` path and `--stay`, and bin as the working directory. Later it ends the game with `::kill(static_cast<pid_t>(running->id()), SIGTERM)` and then `running->wait()`. The raw signal and the pid cast are platform-specific details sitting in the test. I'll route both steps through `test::start_program`, which returns something with a `stop()` that does the termination and the reaping together. Probably that helper and its handle type are new in the test support code and still need writing, or at least checking.

The test's meaning must not change. It still asserts the start succeeds and prints `error().message` if it doesn't, still waits for the fake-game report before uninstalling, and still checks that `data/a.pak` and `installed_path()` survive while the game runs. Only after `stop()` succeeds does it expect the uninstall to remove 2 entries. `stop()` has to block until the process has really exited. Otherwise the uninstall could race against open file handles. The `::chmod` to 0755 stays as it is.